Code that opens "any camera" writes the wildcard as raw literals: 0xFFFF for the interface and -1 for the camera number. Several places each define their own private constants for this, or use the bare numbers inline. The camera-control code, the server test fixture and the camera-open tests each spell it differently. That makes the intent harder to read and lets the copies drift from the value the camera access library actually means. There should be one shared, named way to say "any interface, any number", used the same way everywhere, including the constructor comments.

Right now the camera-open tests declare a local `constexpr uint16_t kAny = 0xFFFF` and build every camera as `Camera(kAny, -1)`. That happens in the interface-order test, the fault-injection cases, the release-after-failure test, the per-model description loop, the pixel-format and sensor-info tests, and the close-failure cases. The camera-control source has its own file-local `kAnyInterface = 0xFFFF` and `kAnyCamera = -1` for `reopen()`. The server test fixture passes `0xFFFF, -1` with no name at all. The header comments on `Camera` and `CameraControl` also describe the wildcard as the raw numbers. So there are three spellings of one convention.

The interface wildcard is really a value from the camera access library, which already exposes it as `kAnyInterface`. The repeated local definitions are probably only there because nobody leaned on that. The camera number wildcard is different. It is a convention of our own `Camera` constructor, so it belongs next to that constructor in the `qorv` namespace. I'll add `inline constexpr int32_t kAnyCameraNumber = -1` above the class, with a comment pointing to the library's `kAnyInterface` for the other half. I'll also rewrite the constructor comments in both headers to refer to the names instead of 0xFFFF and -1.

I could instead define both constants in `qorv`, or add a default-argument constructor for "any". Redefining the interface value would bring back the duplication I'm trying to remove. A default constructor would change the API and hide the wildcard at call sites that are easier to read when it is explicit. Using the library's name for the interface and adding only the number constant keeps the one real source for each value.

The call sites then follow. In this test file I drop `kAny` and pass `kAnyInterface, qorv::kAnyCameraNumber` everywhere the old pair appeared. The file-local constants in the camera-control source go away, and `reopen()` calls `open(kAnyInterface, qorv::kAnyCameraNumber)`. The server fixture gets the same names. I need to confirm that `kAnyInterface` resolves unqualified in each of these translation units through the library header they already include. If any of them doesn't pull that header in directly, it will need the include. I'll also search for other stray `0xFFFF`/`-1` pairs passed to these constructors that I haven't touched.

The types matter a little. The old local `kAny` was `uint16_t` and `kAnyCamera` was `int32_t`. The library's `kAnyInterface` has to convert cleanly to the `uint16_t` parameter, and the new number constant is `int32_t` to match `camera_number`. The values are unchanged, so behaviour should be identical. In particular, the test expecting 9 × 64 `tq5_open_camera` calls before the no-camera failure still exercises the full wildcard scan.

No new test is needed, because this is a naming cleanup. The existing tests are the check that the named constants still mean "any". The interface-order test walks every attached camera and then expects `0x80002001` with the full call count. The fault-injection cases check which error codes make the scan skip an interface and which make it try every number. The release-after-failure test reopens the only camera. If the suite builds and these all pass unchanged, the constants carry the same values the literals did.